If the resource loader thread stops partway through start-up (its loop fails, or it never ran), the game waits for the start-up files for ever and hangs with no word to the player. It should instead give one clear failure line saying the loader stopped before the start-up files were loaded, pointing to MsgLog.txt for the error, and then stop starting up. Separately, when the settings file is found damaged again while an earlier damaged copy is still kept aside, that earlier copy is silently overwritten. The settings failure line should say that the new copy replaced the one kept before.

Today `LoadStartupResources` returns nothing. It requests every start-up resource, runs the caller's work, and then calls `WaitForPendingLoads`. That call blocks until the pending count drops to zero. If the loader thread has left its loop with tasks still queued, nothing will ever lower that count, so `SceneFirst::OnInitialize` never returns. The wait is being changed to also wake when the loader is no longer running. In that case it logs how many loads are left and returns -1, and the loader thread signals its state on the way out so a waiter notices. This file then has to do something with that result instead of dropping it.

I'm making `LoadStartupResources` return an int. It returns 0 when there is no resource manager, because nothing was requested and so there is nothing to wait for. It returns 0 after a normal wait. When the wait returns a negative value, it calls `ReportFailure` with an empty file name and a line saying the loader stopped before the start-up files were loaded and that the game stops (MsgLog.txt has its error), then returns -1. I leave the file name empty on purpose: no single file is at fault, and the loader's own log line carries the detail. Returning from inside the `PhaseTimer` block still closes the timer. The `LoadsDone` moment and the "読み込み完了" debug line are skipped on failure, which is right because the loads did not finish. In `OnInitialize` I keep the result and return -3 when it is negative, before the object manager setup. I still need to check that the caller of `OnInitialize` treats any negative value as a failed start and does not expect particular codes.

The settings part is smaller. When the settings file cannot be read, the code removes any earlier `kDamagedSettingsFile`, renames the bad file to that name, and reports the result. I need to know whether an older copy existed before `std::remove` deletes it, so I take that check first with `GetFileAttributesW`. On a successful rename, the report then adds "in place of the one kept before". I'm not trying to keep more than one copy. Only the latest is kept, and the line should simply be honest about that. The failed-rename branch does not use the flag.

The loader side has its own tests for the wait ending with -1, both when the loader never started and when its loop fails after a task.

For this file, the failure-line test should cover a second damaged settings file while an earlier `settings.bad` exists. The line should contain "settings.bad in place of the one kept before" and "default settings", and the kept file should now hold the new damaged bytes. The existing single-damage case must still pass without the extra phrase.